When a host resolves to 0.0.0.0 and the socket layer refuses it, a failed connect does not mark that address bad, so the next resolve hands back the same unusable address first. The host's other addresses should come first instead. Separately, the cache's "good" mark is unneeded and should go.

Today cpCQoSContext::MarkAddressBad refuses to act when remote_.ip is 0, treating it the same as an address that was never set. A resolver can still answer 0.0.0.0 for a host, though. The socket layer refuses it immediately, and because the mark is skipped, the cache keeps 0.0.0.0 at the front of the list. An address that was never set also has port 0, so the port check alone catches that case. I can drop the ip test from MarkAddressBad and keep the host-name and port checks. A comment there should say why 0 is allowed.

MarkAddressGood currently clears the failure stamp. The cache's own policy is that a failure stops counting once it is 30 s old, so the good mark is redundant. I am removing nwCHostResolveCache::MarkAddressGood, its declaration and its test. The context method stays, but it only validates its arguments and returns CP_OK, with a comment on why nothing more is done. Its ip check stays as it is. The loopback test should cover both cases. A refused closed port and the zero address should each report event one and close. Each should also leave the other address first when the host is resolved again.